In the bottom strip of the ship window, the key legend ("< LOAD FUEL X JETTISON LOAD PROPELLANT >") and the destination line are drawn at full length whatever the language. When another of the player's hulls is present, the transfer column appears on the right, with the other hull's wallet line and the GIVE button. Long texts, most of all in Russian and at narrow window sizes, then run into that column and overlap it. Both lines should end short of the transfer column. A long destination text should go on to a second line rather than be cut off or overlap.

Today drawBottomStrip draws the legend at B - 42 and the destination at B - 28 with drawText, and neither call is given a width. The destination is either "DESTINATION: " plus the star's name or the long "NO DESTINATION - OPEN A SYSTEM AND PRESS DESTINATION" hint. Its length depends on the star name and on the language. The transfer column starts at a fixed offset from the strip's right edge R, and nothing keeps these two lines out of it. So a translated legend, a long star name or the Russian hint overruns the GIVE button and the other hull's wallet line. That gets worse at 800x600.

I'll work out one room for both lines: from w.x + 12 to 6 pixels short of R - 406, which is where that column begins. Because I have to measure the translated text, I translate it once with I18N::tr and draw it with drawTextRaw. drawText probably translates by itself, so passing it an already translated string would translate it twice. For measuring, a glyph advance ends in a blank column, so the lit width is textWidthRaw(shown, 1) - 1. Measuring the plain advance would cost a pixel for nothing.

The legend is a row of key hints spaced by long runs of blanks. The simplest fix is to narrow those runs: every run of three or more blanks becomes two. Then I apply fitText with its cut mark as a last resort. I only do this when a second hull is present (playerOtherShipHere() >= 0) and the legend is actually too wide. The column isn't drawn otherwise, so the full spacing should stay when there is nothing to avoid. To do that I move the `other` lookup up from where the GIVE and TAKE buttons use it.

For the destination, squeezing isn't enough, and cutting a star name loses the very thing the line is for. So when the translated line is too wide, I search backwards over the blanks for the last one whose prefix fits. That prefix goes on the first line and the remainder on a second line 12 pixels lower. Each part still goes through fitText. A name with no usable blank, or a remainder that is still too long, then ends in the "~" mark and not in an overrun. The search stops at cut > 0, so a leading blank never makes an empty first line. Each next step starts at cut - 1, so the loop can't stall. This wrapping does not depend on a second hull being present. I need to check that a second line at B - 16 still sits inside the strip and clears whatever is drawn below it. I might have considered wrapping the legend too, but the line under it is already taken by the destination, so squeezing is the right tool there.

Several things stay as they are: the colours (P::muted, scale 1), the y positions of the first lines, and the text the game passes in. Only the width handling changes. Nothing else in the file should need to move.

A test should draw the ship window with a second hull present, in English and Russian, at 800x600 and larger sizes, into a draw recording. It should then check that every text item from the legend and destination lines ends before the GIVE button's left edge and the wallet line. It should also check that a long destination splits at a blank onto a second line, not with a mid-word cut, and that without a second hull the legend keeps its original spacing. The existing screen-fit suite, which covers window kinds at several sizes, is probably the natural place for this.